The index-file test helpers have grown bigger than the tests need. The step-by-step login.dat reference merge works out the installed entries by parsing the index file's bytes, which duplicates what the tests already know when they build those files. There is also a reference for the in-place merge and several byte helpers that only serve it. I want the helper header cut down to the login.dat merge done the plain way, taking the installed entries from the caller. Its limits should be stated, and the header should be easy to read, so the tests stay short and clear.

Today the header does three jobs. It encodes index files byte by byte with `Put`, `Header`, `EntryBytes`, `InstalledIndex` and `PackageIndex`. It decodes them again with `Get` and `InstalledEntries`. And it carries two plain-way references, `ReferenceLoginMerge` and `ReferenceInPlaceMerge`, that the real merges are compared against byte for byte. The login reference calls `InstalledEntries(index)` to recover the entries it compares against, and it writes through `WriteAt`, which grows the target string when a write runs past its end.

The decoding is the part I distrust. A test that builds an installed index from a list of `IndexEntry` values already holds that list. Reading it back out of the bytes with a second, home-made decoder adds a place for a mistake and proves nothing new. So `ReferenceLoginMerge` should take the installed entries as a parameter, `installed`, and compare each package entry with `installed[p.slot]`. With that, the login reference no longer needs `Get` and `InstalledEntries`. The in-place reference is the only other thing that needs `InstalledEntries`, for its count. I'm dropping it together with `WriteAt`, and the opening comment will then speak of the login.dat merge and the real merge only.

Without `WriteAt`, the writes become direct `std::string::replace` calls. The offset of a grown entry is the first four bytes of `EntryBytes` for an entry at `data.size()`, so I don't need a separate `Put`. The other sixteen bytes of the entry come from `EntryBytes(p.entry)` at `at + 4`. A block that fits in its slot is written over `data` at `old.offset`. `replace` does not grow a string the way `WriteAt` did, which makes the stated limit real: offsets must lie inside their files. I'm also writing down that the reference is valid only for distinct slots. Repeated slots are a case I don't want it to claim to model. Appended entries, for any slot at or past `installed.size()`, still go to the end of both data and index as before.

The caller now has to keep `installed` consistent with the bytes of `index`. If they disagree, the reference quietly writes the wrong thing. In practice the tests build both from the same vector, so that is easy to keep.

`Entry` gets a little tidier. The `uint16_t` cast of `tag` happens once, and the entry is built with parentheses. I need to check that `IndexEntry` accepts that form, either through a constructor or C++20 parenthesised aggregate initialisation, because the `small + 1` arguments arrive as `int`. I'll also add short comments: one saying entries are 20 little-endian bytes in field order, one saying package entries are 24 bytes (the entry, then its slot), and one saying `Entry` makes all four attribute fields differ.

Other things still have to change. Every call to `ReferenceLoginMerge` must pass the installed entries. Any test that used `ReferenceInPlaceMerge`, `InstalledEntries` or `Get` must be rewritten or dropped, and I still need to find those. The tests should pin down that the real login merge matches the reference byte for byte in each case: a block that shrinks or keeps its size overwrites the data at its old offset, a block that grows is appended and its slot's offset moves to the old data size, and a slot beyond the installed count appends both block and entry. In every case the sixteen attribute bytes of the slot take the package's values.